When a change to an order or menu item is pushed without a base version and the server accepts it, later pending changes to the same record still carry their old base version. They then fail the server's version check, even though they were queued on top of the accepted change. They should be rebased on the version the server returned, just as followers of a based change already are.

Today `rebase_record_followers` returns at once unless the accepted change had a pushed base and the server gave back a non-empty version. When it does run, it only touches pending entries of the same record whose base equals that pushed base. A change created without a base never rebases its followers. Because of this, the next change in the chain is sent with a version the server has already moved past. The fix is to drop the requirement for a pushed base and keep only the server-version check. An entry with no base of its own is left alone, since it was never meant to be version-checked. After a based push, only entries on that same base follow, as before. After an unbased push, every based entry for the record follows, because the base it carries is a version from before that change was applied. I also rename the inner `base` to `member`, since `base` now names the entry's base version.

`rebase_changes_queued_meanwhile` picks its leaders using the same "must have a base" rule. It should instead take any newly accepted entry with a non-empty server version and a record key, and its header comment needs to say so. Tests should drive chains through a scripted versioned server. They should cover an unbased create followed by based edits, refused pushes, and lost answers that come back as duplicates. They should check that each push carries the right base.